When the member asks for something and the server's reply comes back but cannot be read whole, the client today quietly drops the unreadable part. A bet that was accepted, a collection whose money or payout is garbled, an owned-horse list that arrives broken: the member is shown the success notice, or nothing at all, and is never told anything went wrong. The member who asked should hear once that the reply could not be read ("通信エラー・再試行してください！"), after any notice the accepted part already gave. A broken reply nobody asked for should still show nothing.

Right now a reply that fails to parse whole is refused and the state it would have touched is left as it was. That part is correct, but nothing is said to the member about it. In the betting tests this shows up directly. An accepted bet whose board can't be read only checks that the last shown text is kBetSuccess. The collection test only asserts that nothing shown starts with "換金しました" and that nothing shown is empty, which an empty list satisfies. So the member who pressed cmdBetInfo gets silence while the money stays at 1000.

I want the dispatch layer to tell the requester once, with "通信エラー・再試行してください！", when the reply to their own request was not read whole. "Their own request" is the key condition, because a broken reply nobody asked for must stay silent and must not cut short another request's wait. That is why the owned-horse test now calls testsupport::Asked("H01") before delivering, and then delivers the same list again unasked and expects nothing shown (except the "E" status text). The unreadable notice comes after whatever the accepted part says, so a bet or bid still shows its success first and the error last. For the accepted bet, I expect the error only when c.otherWindowInUse is false. I probably need to confirm why a board in another window stays quiet.

The tests should pin exact sequences rather than loose checks. The accepted-bet test checks the tail of shown against kBetSuccess followed by the error. The unreadable-collection test expects exactly one error message. The shared Shows helper has to allow trailing error messages after the first box. The login and auction tests gain the same trailing notice.